The app delegate has no way to pass incoming links or continued user activities on to module subscribers. Today the subscriber fan-out only forwards the launch event, so a module that registers for open-URL or continue-user-activity never hears about them. Both events should reach every interested subscriber. The delegate needs to know whether anyone handled the event. For activities, whatever restorable objects the subscribers hand back should reach the system's restoration handler exactly once, merged, and only after they have all answered. Deep links and handoff must work for modules as well as for the script host's linking.

The fan-out has a `didFinishLaunching` that walks `subscribers()` and asks each one that `handles` the event. There are no entry points for `openURL` or `continueUserActivity`, so the delegate cannot route those events to modules. Open-URL is simple. I ask every subscriber that handles `SubscriberEvent::openURL` and OR the results. I put the call before `|| handled` so a true answer never stops later subscribers from being asked. Each subscriber sees every URL, and the delegate still gets one answer it can use to decide whether to fall back to linking.

Continue-user-activity is harder because of the restoration handler. The system expects one call, but several subscribers may each call their own handler, and possibly later on another thread. Passing the given handler straight to every subscriber would call it once per subscriber. So I first collect the subscribers that handle the event. If there are none, I answer false and never touch the handler. Otherwise a shared gathering object holds one slot per asked subscriber, and each subscriber gets its own handler bound to its slot. The gathering keeps only a subscriber's first reply and counts replies. When the last one arrives, it concatenates the objects in subscriber order, not arrival order, and calls the given handler once. If no subscriber returned objects, it passes an empty optional. A mutex guards the slots, and the outer handler runs after the lock is released, so a handler that re-enters cannot deadlock. Holding the gathering in a `shared_ptr` captured by each per-subscriber handler keeps it alive for late replies.

There are edge cases. A subscriber may reply synchronously inside the loop. That is fine, since the merged call waits for every slot, and the slot count is fixed before anyone is asked. A subscriber that never replies means the outer handler is never called, which matches one subscriber holding the handler. The loop moves elements out of `subscribers()`, so I still need to confirm that it returns a copy and not a reference to shared storage.

Tests should pin down several things. Open-URL asks all subscribers even after one returns true. Continue-user-activity with no interested subscribers returns false and does not call the handler. Duplicate replies are ignored. Objects are merged in subscriber order. The handler fires exactly once, only after the last reply, including when replies come from other threads.